A file can still be opened by name for writing, and that open truncates or creates it on the spot, before any new content exists. A failed or interrupted write then leaves a damaged or empty map. Opening a file by name should only read it, shared with other programs, so every write takes the careful replace-or-rewrite path. The read and write contract should also say plainly when fewer bytes come back.

Today PhysicalFile takes an OpenMode. OPEN_READ opens an existing file read-only and shares it for reading and writing. OPEN_WRITE creates or truncates it (CREATE_ALWAYS on Windows, O_WRONLY | O_CREAT | O_TRUNC elsewhere), shares it only for reading, and starts knownSize at 0. So any caller can wipe a file before its content is ready, going around writeFileSafely. The comment on read and write says only "number of bytes transferred". The native readAt and writeAt return 0 on any failure, even when part of the data has already moved, which hides where a short transfer stopped.

I would rather drop the mode than guard it. New files already come from writeFileSafely through its temporary file and createNew, so PhysicalFile only needs to open files for reading. The constructor becomes explicit and takes only a path, knownSize is always size(), and native::openFile loses its mode argument on both platforms. The read and write comment should state that the count falls short at the end of the file or after a failure. readAt and writeAt should then return what was really done, and copyWhole can check each step against it. Every OPEN_READ caller has to drop the argument, and any OPEN_WRITE user probably has to move to writeFileSafely; I still need to look for them. Tests should pin down three things: opening by name leaves the file unchanged, a missing file throws FileNotFoundException, and a folder, FIFO or device throws IOException. A read past the end should return fewer bytes than asked for.